The IBus front door ignores a "PostKey" action from the input method. Some input methods type keys into their client, for example a Return or an arrow after a commit. Over IBus these keys are silently lost today. The Fcitx side is gaining the same support.

What is wanted: each posted key goes to the context's controller the way the client's own keys do. When the controller does not consume it, the key reaches the application as a real keyboard would send it. Posted keys keep their order and come after the key or call during which they were posted. A key that no keyboard key can produce should be dropped, with a single warning per process.

The action dispatcher handles committing, replacing, preedit and the like, and it drops anything it does not recognise. A "PostKey" action carrying a key-event map therefore does nothing. processKey returns early for keys marked with IBUS_FORWARD_MASK, so anything we forward ourselves will not loop back into the controller. That fits forwarding unconsumed posted keys with ibus_engine_forward_key_event.

Timing is the main decision. The action arrives while we are still inside the call that posted it, often in the middle of handling a key. If I typed the key right there, the controller would be re-entered before it had answered the current call. So each Context gets a std::deque of posted IMKKeyEvents. Typing is deferred to a high-priority idle source, and the queue is also drained at the top of processKey. That way earlier posted keys always come before the next real key, even if the idle source has not fired yet. A typingPosted flag with a small RAII reset keeps keys posted during that typing in their queue, so they are drained by the same loop instead of recursing. The loop takes the front of whichever context has a non-empty queue, pops it, and types it. It repeats until every queue is empty.

To type one key, the context must still have its engine and still be the focused context of that engine. If not, I clear its whole queue, because typing into an unfocused client would be wrong. If the context is inactive, I activate it. Then I call server.handleEvent with the context's session and state, as for a real key.

What counts as consumed needs care. Only a handled key-down stops there. Key-ups and modifier changes still go to the application, so it never sees a press without the matching release or a stuck modifier. I copy the engine pointer before handleEvent, since handling may change the context.

Forwarding needs a keysym, key code and state. IMKKeyMap::keyOf is being added to do this mapping for both front doors. If it fails, the key is dropped and a new Fault::UnsendableKey is logged once, matching the Fcitx side. keyOf yields an X key code, while IBus wants evdev codes, so I subtract 8. I guard codes below 8 to 0 rather than let them wrap. I add IBUS_RELEASE_MASK for releases.

The destructor must remove the pending idle source alongside flushSource and renewal. The callback also checks g_impl and runs under guarded, like other callbacks. The keyOf round trip has its own unit test, in which each key translated to an event comes back as the same keysym, code, state and release. Beyond that, a test of this file should cover four things:
- two keys posted in one call are typed in order, before the next real key;
- a consumed key-down is not forwarded, while a key-up is;
- a context that loses focus drops its queue;
- an unmappable key is not forwarded.